The rule for how many cores to use, which is hardware concurrency clamped between 1 and 8, is written out twice: once in the pattern-row band look-ahead and once in the parallel task sharer. The copies could drift apart. Worker count and read-ahead depth should always follow one shared rule.

Today PatternRows::bandRow works out its read-ahead depth as the smaller of bufferLimit and one more than hardware_concurrency clamped to 1..8. shareOutOverCores, which lives beside the Qt painting helpers in paintcommon, clamps the thread count the same way on its own. Since the depth is meant to be "one band being read plus one in the making per core", the two numbers need to agree. If someone later changes the cap in only one place, band drawing and the pool stop matching. I'll make usableCores() the single home for that clamp and have both callers use it. The thread-pool code sits next to applyRenderHints and linePen, so I'm also moving it out of paintcommon into its own cores unit with no Qt dependency. That way patternrows can include cores.h rather than the painting header, and it no longer needs <thread>.

The painting helpers still have to live somewhere, and I need to check that their callers still include whatever now declares them. Behaviour should not change. hardware_concurrency can return 0, and the clamp already turns that into 1, giving a depth of at most 2, still capped by bufferLimit. A test should check that usableCores() stays within 1..8, and that read-ahead depth never goes past bufferLimit or usableCores()+1.